The suite package, whose self-test program waits on SUITE_MEETING, can only be built inside the Windows-actions test fixture, so no other test can publish the same suite. Its construction and the description of how its program waits for the test should be available to any test that uses the shared suite helpers. The suite's behaviour must not change.

Today PackageWindowsActions builds the suite in a protected static suitePackage, alongside a selfTest path constant. It copies suiteFiles() under "InstallDirectory/", drops the self-test entry and re-adds it through editPayload. In its place goes a shell script that returns at once unless SUITE_MEETING is set. Otherwise it touches "started" there and polls for "release". The free functions suiteActionsJson and suiteFiles already live in the shared helper header, so the package belongs next to them as a free function suitePackage(version). I'm not leaving it to subclassing the fixture, because other fixtures should not need to inherit a WindowsMachine setup just to get a package.

Moving it, selfTest can't remain a class constant. It becomes a local QString captured by value in the payload lambda, because the lambda outlives the call. The header now needs PublishedPackage, so it includes repository_suite.h. The doc comment about SUITE_MEETING moves with the function. SetUp keeps calling publish(suitePackage("1.0.0")) unchanged.